After a publish copies program data, theme pictures and project files into the output folder, the named-media check still lists every content folder to confirm that each file a screen names is there. Most of those files were written moments earlier by the same publish, so the listing is wasted work on large projects. The check should skip that work for files the publish itself copied. Its answer must stay exactly what it is today: the same missing names, in the same order. Names that differ in case or carry a "." part, and files put there by hand, must still be found or reported correctly.

Today MissingFiles builds a ContentFiles over the content folder. Its HoldsFile splits each name into folder and leaf, lists the folder once, caches the listing in m_folders, and looks the leaf up there. This is correct but costs a directory listing for every folder the screens name. Nearly all of those folders were just filled by COutputCopier, which already knows exactly which destinations it wrote whole. That knowledge is thrown away.

The copier should record what it writes. The screen file notes already travel with the publish context and already have a mutex, so I give ScreenFileNotes a set of copied paths with NoteCopied, ForgetCopied and Copied, and Clear empties it too. The copier gets an optional pointer, set through NoteCopiesIn. COutputTree sets it in CopySourceFiles and CopyThemeButtons. In CopyOpened the destination is forgotten up front, next to the existing CorvWrittenFiles forget, and it is noted only when WriteCopy succeeds. A blocked copy is then never noted, and a failed copy over a noted file drops the old note. ContentFiles takes the notes and answers true when Copied(m_content + '/' + name) holds. Otherwise it falls back to the folder listing. The key has to be spelled the way the copier spells its destination, so I need to check that the two path forms agree.

I don't try to normalise names or fold case in the lookup. A name with a "." part, a different case, or a file placed by hand simply misses the set and goes to the listing as before. That keeps the result identical. A miss costs at most the old price, and a hit is only ever a file known to be a regular file written whole. While in the copier, I also list the source folder in CopyFolderFilesLowerCase with opendir/readdir, still keeping only regular files and never links.

The test should copy a pictures folder that has one destination blocked by a folder, plus a hand-placed file. It should check that one.png is noted and blocked.png is not. It should compare MissingFiles with and without the notes and expect the same list, including One.png, which differs in case. Then it should replace two.png with a folder, make a copy fail over it, and confirm the note is gone and both two.png and ./two.png are reported missing.